The fake server's gate is named today: each test invents a label, arms a rule with that label and later opens the gate by the same name. An opened gate also stays open, so every later request sails through. Other tests measure frame times against wall-clock limits, and those fail on a loaded or sanitizer machine. The wanted outcome is one unnamed gate that holds only the requests waiting at it when the test opens it, and lets tests hold a reply exactly as long as they look, whatever the load.

Today the sync-interruption tests arm a rule with Ariza::kapi and a name. The first test passes each loop entry's label k.ad. The second passes "ikinci parti". Each then opens the gate by that same string with kapiyi_ac. The names add nothing, since only one gate is ever in play at a time. And because an opened gate stays open, a test cannot hold the next request again without inventing a fresh name. Meanwhile the UI tests assert that frames stay under a few hundred milliseconds while the server sleeps on a delay rule, which is timing-dependent.

I am replacing the named gate with a flag on any rule. Ariza::kapida(a) holds the request at the gate first and then lets a act, defaulting to a zero delay, so a plain kapida() handles the request normally. kapiyi_ac() takes no argument and releases only those waiting now. kapidakileri_bekle(n) lets a test wait until requests actually sit at the gate. This is better than keeping names with a reset, because one gate covers every use and the hold combines with any fault, such as an error reply.

In this file, the first test now uses kapida() in place of the label, and the local kapi string goes away. The second test keeps a short comment saying the gated rule is the second batch. Its zero-delay rule for the first "gonder" stays, so the gated rule still lands on the second request. The edge case to keep in mind is a client that never gets released. The gate gives up after a minute at most, so a broken test fails rather than hangs.